Several analysis windows each build the same footer by hand: the wrap-around notice that hides when empty, "Salva Grafico...", "Stampa" and a default "OK". The copies in the column analysis and archive windows, and the private copy in the sign-frequency windows, can drift apart. There should be one shared footer so every analysis window looks and behaves the same.

Today TFormAnalisiCF builds its footer inline. It creates a "LabelAvviso" label with word wrap, fills it from AvvisoAnalisi and hides it when the text is empty. It then adds a "BtnSalvaGrafico" button that calls SalvaGrafico with an SVG of the bars proposed as "AnalisiColonnare.png", a "BtnStampa" button wired to Stampa, and a default "OKBtn" that accepts. Everything goes into a QHBoxLayout, with the notice stretched at factor 1. TFormArchivio repeats this almost line for line. The sign-frequency forms already have an equivalent pair, Avviso and Piede, in an anonymous namespace. That makes the anonymous-namespace version the obvious one to lift: it has already been generalised over the dialog, the chart view, the SVG producer, the file name and the print callback.

I'll move those two into the shared analysis UI helpers as EtichettaAvviso and PiedeAnalisi. The header gets forward declarations of QDialog, QHBoxLayout and QLabel; the source gets the real includes. Then I delete the anonymous copies and have all four forms call the shared ones.

One small difference needs care. The inline copies decide visibility from the label's QString after conversion, while the helper decides from the std::string. For an empty string the two checks agree.

Stampa becomes a lambda rather than a member-function pointer. The SVG lambda still captures this, so Titoli[3] and Titoli[1] are read at click time, as they are now.

A test should pin down the following for each form:
- the object names are unchanged;
- OK is the default button;
- the notice is hidden exactly when its text is empty;
- the button order stays notice, save, print, OK.